Each test suite keeps its own copy of the token PINs and of the whole-file read and write helpers. The copies differ slightly in signature and return type. I want one shared definition of the PINs and the file helpers that every suite uses, so the copies cannot drift apart.

This header in the opstest namespace defines kUserPin, kSoPin and a wide kPin of its own, plus inline read_file and two write_file overloads, one for a string and one for Bytes. The pagetest and sgtest code each repeat the same PIN values and file helpers, and the bench code the PIN values, sometimes with a Bytes-returning read_file. The shared header already has a write_bytes, so the helpers sit in several places. I'll move the PINs and a single set of file helpers into testcommon, and make each suite's namespace pull them in with using-declarations. That way call sites keep their short names, which is less churn than rewriting them all.

Here kPin becomes a const char16_t pointer to testcommon::kUserPinWide rather than an array. Anything that takes its size through sizeof would break, and I still need to check that. Suites whose read_file returned Bytes now need read_bytes instead, so those callers must be updated. Callers of write_bytes are renamed to write_file. A test should confirm that write_file followed by read_file round-trips both string and byte data.